The active testing device is stored as free text ("Probes", "AP", "PT", or empty for none), so a misspelled name compiles and silently never matches. It should be one of a fixed set of devices that the compiler checks. Starting the program and the symptom catalogue should also live where the rest of the program can use them, not inside the program object and the wizard, with these tests kept passing.

Today these tests read program->inst.ActiveInstrument as a string and compare it with "Probes" after start-up and a Space press. They start the program through the member program->StartUp(), and they include the symptom catalogue from the wizard folder. Once the active device becomes an enumerated value, the string comparison no longer compiles. So the start-up focus test has to expect Instrument::VoltageProbes. The "no device" case that was an empty string becomes an explicit Instrument::None. Other tests use that value too when they clear the choice. I am not keeping strings with a checked wrapper around them. A real enum catches typos like "AP" versus "Amp" at build time, and it lets the measurement tables and step checks switch on the device.

Start-up moves into a shell layer as a free function that takes the program. That is why this file includes the shell header and calls StartUp(*program). The catalogue include points at its new place under core, because the catalogue is shared data and not wizard logic. The unwritable-folder test should still show that start-up succeeds when the log path cannot be created, and that the Program Error prompt still appears. The focus test should show that Space right after start-up leaves the voltage probes as the active device.